When a second copy of the game starts with single-instance mode on, it gets as far as creating its log, window and sound before noticing that another copy holds the lock. It should stop before any of that exists. Its notice should go to stderr and not into the other copy's log.

Right now keep_single runs only after the engine is fully up. It asks kernel_store for its folder, tries the lock there, and on failure writes a warning both to kernel_log and to stderr. So a second copy has already opened a log in the same save folder, made a window and started sound. Its warning also lands in a log that belongs to the first copy. The lock needs the save folder, and today that folder only exists once the store does. I want the store's rule for choosing the folder available as a free function declared in this header. It would take the location, the in-exec and in-work names, and an out string ending with '/'. It returns an answer enum, and a null out pointer means check only.

Then the game can run keep_single from the ini callback of CreateEngine, right after FillAppIni, and throw to abort the start. keep_single should then depend only on os_io, not on the store. If the folder does not resolve, I let the start go on so that the store reports it. The store should probably call the same function, so the two can't disagree. That needs a look in its implementation. Tests should pin down each answer value, the trailing '/', and that a null folder creates nothing.